Reading an element with a very large number of attributes is far too slow: the time grows much faster than the number of attributes. A generated file with a couple of hundred thousand attributes on one element can take the better part of a minute to parse. Parsing should take time roughly proportional to the attribute count. The current rules must still hold: names are trimmed, both quote styles are accepted, and the same error messages are raised. A repeated name still replaces the earlier value and keeps the earlier attribute's position in the order.

Today ReadAttributes is a free helper in the anonymous namespace. It trims the attribute text into a fresh std::string and loops over it. Each pass finds the '=' and checks that the next character is a single or double quote. It then finds the matching closing quote and calls node.SetAttribute with the trimmed name and the value. Last, it erases the consumed prefix from the string. Two things make this quadratic. The erase shifts the whole remaining text on every attribute. SetAttribute, to honour "a repeated name replaces the earlier value", probably searches every attribute already on the node. With hundreds of thousands of attributes, both costs add up badly.

I want a single pass with no copying of the remainder and a constant-time name lookup. The text becomes a std::string_view, trimmed by a TrimmedView helper. Trim then just wraps TrimmedView, so other callers keep getting a std::string. Advancing is rest.remove_prefix, so nothing is shifted. For lookups I keep an unordered_map from std::string_view to TmoxXMLAttribute2*. I fill it first from the attributes the node already has, so a name set earlier is still replaced rather than duplicated. Tuning SetAttribute itself would mean changing the node's storage for every caller. A map local to one parse is cheaper and stays contained. That is why I go through node.MutableAttributes() and append with attributes.Add, which hands back the new attribute. I also turn ReadAttributes into a static private member of TmoxXMLParser2, declared in the header next to ReadTag and ReadText, probably so it can reach the node's mutable attribute list.

The map keys need care. The attributes are held through unique_ptr, so each TmoxXMLAttribute2 stays at a fixed address while the container grows. Its Name string therefore stays put, and both the pointer and a view of added.Name stay valid. The key must be taken from added.Name after the move, never from the local name that was moved from. A repeated name finds its entry and only overwrites Value. The attribute keeps its place, which matches the old in-place replacement. Names are still trimmed before lookup and values are taken verbatim between the quotes. The three error texts stay word for word the same, comparing against string_view::npos now.

I also keep the order of checks intact. A missing '=' is reported before a bad delimiter. An unterminated value still reports "Expected closing" followed by the quote character. Empty or all-blank attribute text yields no attributes, as before.

The test should build a root element with a first='0' attribute, then many distinct a1, a2, … attributes, and close with first='again'. It should assert that there is no error and that the count equals the number of distinct names. It should also check that index 0 is still named "first" and now holds "again", and that the last attribute is the last one generated. Finally it should fetch a value from the middle by name. The count should be large enough that a quadratic version would clearly be too slow. The existing test for both quote styles with a repeated name should still pass unchanged.